Our headless level tests run on two separate helpers. One plays a numbered level on its own. The other wins a level inside the campaign run. Each has its own copy of the enemy kinds, the deadly hit and the bookkeeping that maps placed objects to actors, and each offers a different set of moves. That makes a level test awkward whenever it needs something only the other helper has. I want a single level-playing helper, usable both on its own and on a world the campaign already runs. It should read placed objects, health, captions and cut-scene start times, and be able to walk, board vehicles and shoot.

Today `LevelPlay` takes a `Level`, seeds the random draws with 1 and owns its own world, clock, message lines, recruits and control. It starts the level and then remembers the start position of every actor that has a body, dropping entries each step as actors leave the world. That is its only link from level objects to actors. The other helper, `LevelWinner`, has what `LevelPlay` lacks. It uses `SpawnedActors`, which swaps every actor factory for a noting one and records the actor built for each object id. It is driven by a borrowed world and a frame callback, so the campaign test can hand over its own playing world. The two helpers carry separate `deadlyHit` and `enemyKinds` constants and overlapping helpers such as `put`.

I'll fold the winner into `LevelPlay` instead of keeping both and sharing a base. The file that holds `win` simply becomes part of `LevelPlay`, with `shooting_` in place of `killing_` and `step()` in place of its own frame. `LevelPlay` gets two constructors. One takes a level index and a seed. It looks up `levelAt`, builds a private `Headless` bundle (recruits, control, a still frame clock, fake lines, world), owns a `SpawnedActors`, and uses a frame that hands control over and ticks. The other borrows a world, a level, a `SpawnedActors` and a frame. Because the world may be borrowed, `world` becomes a reference. The owned pieces sit behind `unique_ptr`s initialised before the references that point into them, and the destructor is defaulted out of line.

The object lookup moves to `SpawnedActors`, which replaces the start-position map. `SpawnedActors` gains `forgetRemoved`, which `step()` calls, and `stopNoting`, which puts back the game's factories. The standalone constructor calls `stopNoting` right after `startLevel`. Otherwise actors that generators spawn later would be noted, and their ids could override the placed objects. The campaign's instance keeps noting across levels. There, `note` clears its map whenever a level starts in an emptied world, and the destructor restores the factories. `present` still checks that the actor is in the world, so a removed pickup reads as gone.

There are a few edge cases to handle. `put(Vec2)` first waits, for up to 60 seconds of play, for the controller to hold a unit again, because a cut-scene takes the squad away. It moves whatever unit is controlled, which may be a vehicle. `destroySaucers()` now blasts only living saucers and waits 3 seconds for the generators to go. The overload taking ids expects those saucers to vanish and the generator count to drop. `ended()` treats `Cutscene` as still running, so `runToEnd` does not stop on a scene. `livingEnemies` returns the actors themselves, so `shootEnemies` can hit them and report how many there were. `hit` takes a reference and a damage amount. Any default damage would have to live in the header, which still needs a look. `noteScenes` records the world time at which each script first starts, for `sceneStart`.

Callers have to follow. The grass play and scene tests construct from the index and drop their registry include. They compare `livingEnemies()` with `empty()`, call `shootEnemies`, and check `world.state` after `runToEnd` instead of reading what `playOut` returned. The campaign test builds `LevelPlay` from its world, level, `spawned` and `playFrame`. The header must declare everything used here: `placed`, `all`, `captions`, `steps`, `walkTo`, `board`, `sceneStart` and the new members. It probably also needs to include the route data from the level record cases.

As for tests, the existing grass win, loss and condition tests must pass unchanged in meaning under the new constructor. The campaign run must still win every level through `win`. A focused check should show that a placed pickup's id reads as absent once it is taken, and that a generator's spawn is never returned for a placed id.